Identifying a radio should not write into the settings. Today one form of the identity step writes the radio's firmware into the settings' radio data version, so a worker-thread read mutates shared settings mid-operation. Callers should instead decide what, if anything, to record, and where.

The header declares two IdentifyRadio overloads. The first takes an explicit CIdentityExpectation and touches only the link. The second takes CSettings and an IdentityMode. It builds the expectation from the settings and, on success, sets settings.RadioDataVersion to the radio's firmware. That side effect forces awkward workarounds. CMessageTransfer::Read has to save keptVersion and restore it on a model mismatch. EnterRadioMode writes identity fields straight into settings. I'm removing the settings overload, and with it the CSettings forward declaration, rather than keeping it as a thin wrapper. As long as it exists, someone will reach for it and bring the mutation back.

Every caller now builds its expectation with ExpectedIdentity(settings, document, mode), and the callers that keep the results write them into a CDocumentIdentity. That covers EnterRadioMode, CMessageTransfer, CCodeplugTransfer and the fuzz harness's Identify. CMessageTransfer keeps the radio it read and copies it over later through ApplyTo. A test should pin down two things. First, a successful identify leaves the settings untouched. Second, a model mismatch in a message read leaves the document's radio data version as it was.